When the editor commits many modified events, each one goes to the host as its own event-level Set on IMPMidiData. A marquee edit over hundreds of notes costs hundreds of calls, and if one write is refused partway through, the writes before it have already landed, leaving the song half-edited. The host should accept a whole list of event writes through its SetProperty interface in one call. The song, the change reports and the undo step must come out exactly as one Set per write would give. A batch containing any bad write must be refused whole, leaving the song and its history untouched.

Today HostProject::Set handles LEVEL_EVENT inline under mutex_. It resolves the event's real key with store_.KeyOfEvent and checks that any block or track in the caller's key agrees. A mask whose CHANGE_ALL part is exactly CHANGE_FLAGS goes to store_.SetEventFlags. Anything else copies the stored value, converts the time through FromTicks/ToTicks relative to the block start when CHANGE_TIME is set, runs ApplyEventRecord, and hands the result to store_.SetEvent. Checking and writing are tangled together. The only way to learn whether a write would be accepted is to perform it.

That tangle is what stops an all-or-none batch. To refuse a batch before touching the store, I have to compute every write's resulting value and check it up front, the same way Set would. So I will pull the computation into EventWriteValue. It returns S_FALSE for a selection-only write (the caller then applies record.flags), S_OK with the new value in *out, or E_INVALIDARG where Set would refuse. It also runs Store::ValidateEvent and checks that the block start plus the new time is not negative. Those refusals then happen before anything is written, instead of being left to SetEvent. Set becomes a thin caller of EventWriteValue, and the batch path uses the same function. That way "exactly as one Set each" holds by construction rather than by keeping two copies in step.

The `base` parameter exists because a batch may write the same event twice. The editor queue can hold, say, a full-record change and then a data-only change to one note. The second write has to start from the value the first produces, not from the stored one, so the batch passes the running value in as base. Set passes null and gets the stored event. Beyond this, the batch needs to tell apart a plain event that stays plain, where only its fields change, from one that needs its whole value replaced. That is why the header will also carry a PrepareWrite with Refused/Flags/Plain/Whole forms next to SetEvents.

Edge cases I am keeping as Set has them: a key whose event is unknown, or whose block or track disagrees, is refused before the flags-only shortcut is considered. An invalid time format is refused only when CHANGE_TIME is asked for. Variable-kind events such as meta carry a data handle, and a write that arrives without one must still work. SetProperty routes the bulk-write property id to SetEvents before the song-map check. The count travels in selector1 and the order in selector2, matching the editor's MP_EVENT_WRITES_BACKWARD, which replays the queue back to front as its old loop did.

On the plugin side, QueuedModify becomes an alias of MPEventWrite, so TrackAccess can hand its queue over as it stands. The new WriteModifies does the ToStored read-back only when a pitch or velocity offset makes it matter. It then tries the bulk property and falls back to per-event Set when the host answers E_INVALIDARG. I still need to confirm that the host's SetProperty returns E_INVALIDARG for an id it does not know, since that is what the fallback relies on.

The test should build two identical projects with notes, a control and a meta event across two blocks. It applies the same writes once as a batch and once as individual Sets, including a repeated write to one event, a kind change and a flags-only write, and compares the reported notification bytes, the final events and the undo behaviour. It should then submit a batch with one bad write and check that nothing changed, that no reports went out, and that the undo history is as before.